The beam splice check refuses connection documents over the inner flange plate width even when the splice has no inner plates and the width is never used. The width should count as a plate size, above zero and within the bound, only when inner plates exist.

Today readDimension handles each dimension as it arrives and looks it up in kParameters. It probably treats bp1u like any other plate size there. The problem is that whether the design has inner plates, m_design.inside, is only settled once the whole document has been read. The flag may come after bp1u, so checking the width inside readDimension could use a stale or default value of inside. Reordering reads would not help, because the document's order is not mine to fix. So I keep the bp1u text and a read flag, clear the flag in startDimensions, and check the value in finishDocument. With inner plates I check it through m_documentValues.length as LengthKind::Size. Without them I check it as an Offset, so any number within the bound is kept.

If bp1u is absent, m_design.bp1u stays as it is. bp1u probably has to come out of kParameters so it is not read twice. Tests should pin down four cases. A 0 width with no inner plates is accepted. A 0 width with inner plates is refused. This holds even when bp1u comes before the inner flag. A later document without bp1u does not reuse the earlier document's text.